When a stop is requested while the pile result tables of an envelope are being written, the run keeps going through every pile. On models with thousands of piles this can take seconds. The status file also reports the envelope as "CALCULATED AND PRINTED" when it was not finished. The run should stop promptly and only report envelopes that are complete.

Today ENVEWR returns nothing. It writes the envelope heading, calls pileTables to format every pile in batches, then writes the column selection and summary via COLSEL and PTOPWR. envelopeHeading also writes the "1 CALCULATED AND PRINTED" status line up front, before any table exists. pileTables has no way to stop partway, and callers cannot learn that output was cut short. My plan is to poll for a stop request between batches in pileTables and have it return whether the tables are whole. The polling stays between batches rather than per pile, because the piles inside a batch are formatted in parallel and replayed in pile order.

ENVEWR then returns false early and skips the summary tables. Moving the status line out of envelopeHeading into a separate envelopeWritten call, made only when SEL > 0 and the tables finished, keeps the status file honest. ENVEWR2D needs the same treatment. The callers, SpaceReport::results and envelopes, must map a false return to STAT_STOPPED. A test should request a stop during a multi-batch envelope, then check that no status line and no summary appear, and that ISTAT is STAT_STOPPED.